The item tree holds full entity objects for every item, entry and file, and finding a node means walking the tree recursively. Adding one new item, with the items under it, forces a full RebuildTree, which reloads everything and rebuilds every node. For large projects this is slow, and it resets the view's state. I want the tree to show lightweight rows read from the view model, with node lookup by item id that does not walk the tree. After a new item is added, its nodes should be inserted in place, in the position a rebuild would give them, and every other node should be left as it is.

Today each TNode owns its children through unique_ptr and holds shared_ptrs to TItem, TProtocol and TFile. RebuildTree takes FVM.Items(), calls addItemNode for each one, and places parentless or not-yet-placed items through a set-aside loop. IndexOfItem and IndexOfFile each walk the whole tree with a recursive std::function. The set of expanded nodes is also collected by a recursive walk. Nothing supports an incremental insert, so adding a single item means resetting the whole model.

The view model now loads TItemRows through ListRows: items, entries and files as plain rows. The tree should show those rows and stop holding entities. So each node keeps const pointers to TItemRow, TEntryRow and TFileRow. To keep those pointers valid, the model has to keep the row sets alive, so I store FVM.RowSets() in FRows. A later load in the view model replaces its own sets, but the nodes still point into the ones the model holds. Nodes themselves go into a std::deque<TNode>, which never relocates its elements on emplace_back. Children become raw TNode pointers. Pointers stored in QModelIndex internalPointer then stay stable across appends, and finding a file becomes a flat scan over FNodes instead of a recursion. A QHash from item id to node, FItemNodes, makes IndexOfItem a single lookup. It also gives AddItems the parent node directly. The rebuild collects its expanded set by scanning the deque as well.

Node construction goes through a small TBuild struct that holds references to the deque, the id hash and the selected pointer. That lets addItemNode serve two cases. RebuildTree builds into local containers and moves them into the members inside begin/endResetModel. AddItems builds directly into the live members. TNode::add gains an insertion position and renumbers Row from that position onward, because parent() and index() depend on Row.

AddItems gives up and returns false in two cases: when there are no nodes yet, because a first load expands everything, and when a filter is set, because matching would decide visibility. It also gives up when the view model returns no added rows, or when the root item's parent has no node. Otherwise it finds the insert position by skipping the entries and files, and then any item children for which TItemRows::Before still holds. It wraps a single top-level row in beginInsertRows/endInsertRows and adds the descendants with a progress loop like the one in the rebuild, since a child can be listed before its parent. The new nodes are not marked Expanded, so they arrive collapsed. One edge case: if the root id is missing from added, find_if would return end() and dereferencing it would be undefined behaviour. The header promises false when the item is not found, so this needs a look, or a guard.

Callers still need entities for commands. ItemOf, EntryOf and FileOf now fetch them on demand through FVM.FindItem and match by id. ItemRowOf returns the row cheaply, for display. ProtocolDisplay needs fields that are not among the rows, so it goes through EntryOf. Details reads the action type through FVM.ActionType(ActionTypeId), and the file icon comes from TypeId. Clear shares clearNodes, which also empties FNodes, FItemNodes and FRows.

Tests should check that AddItems places a new child after existing siblings in rebuild order, below the parent's entries and files, with correct Row values. They should check that descendants listed before their parent still land under it, and that AddItems returns false while filtering or on an empty tree. IndexOfItem and IndexOfFile should give the same indexes as after a RebuildTree. Persistent indexes of untouched nodes should survive an insert.